When a message box is widened so its caption fits in the title bar, its message can end up clipped or cut off inside the box. Users need to read the whole message, and the test suite does not yet check for this.

The test responder records each box it sees in a BoiteVue: its text, icon, buttons and modality, plus the object name of the previously focused control. Nothing checks whether the message is actually readable. Today ElargirPourLeTitre widens the box by forcing a minimum width on qt_msgbox_label, using a guess from sizeHint differences, which can leave the label at a size that does not fit its text. I will have the other side widen the box with a spacer instead, but I want a test to prove the text fits. The focusAvant field is probably not needed, since the tests compare QApplication::focusWidget directly, so texteEntier takes its place.

While the box is live, I find qt_msgbox_label and take its contentsRect. A wrapping label fits if heightForWidth at that width is no more than the height. A one-line label fits if its text's horizontalAdvance is no more than the width. If the label cannot be found, texteEntier stays false, so the test fails instead of passing silently. The error-box test and the plain OK-box test should both assert texteEntier.